Files that hold members' names, addresses and tax numbers must be readable only by their owner. Today this is checked only while the process mask is already restrictive, so a machine with the usual mask 022 could still leave readable data files, locks, journals or folders. The test of the data file also never covers the journal written during a transaction. It never checks that a folder which already exists keeps the rights it had. Each new file and folder should be owner-only under mask 022, and an existing folder should keep its rights.

The current ficheirosNovosSaoSoDoDono first calls ReservarFicheirosAoDono(). That call probably tightens the process mask. The test then makes "dados/Impressões" itself with QDir().mkpath and opens a new data file. It checks only that each path exists, that group and other bits are clear and that the owner can write. Because the mask has already been tightened, this passes whether or not the code that creates the file, its lock and its folders asks for owner-only rights. It never shows that each creation is owner-only by its own doing. The folders are also made by the test, not by the code under test, so their rights say nothing about that code.

I want the tightened mask to be a second line of defence, not the only one. So the test runs under a known ordinary mask. MáscaraComum sets 022 and puts the old mask back when it goes out of scope, so other tests are not affected. Under 022 the test can tell a creation that asks for 0600 or 0700 apart from one that relies on the mask. The process mask itself gets its own test, mascaraDoProcessoSoDoDono. It makes a plain file and a folder after ReservarFicheirosAoDono and expects exactly 600 and 700. Each line of defence then stands on its own.

Several edge cases matter. A parent folder that already exists, here "partilhada" set to 0755, must not be tightened behind the user's back. The test checks that it stays 755 while "partilhada/dados" and "Impressões" below it come out 700. Calling CriarPastaDoDono on a folder that is already there must succeed and change nothing. The journal is the other case. SQLite writes "Quotas.Dad-journal" only during a write transaction. So the test opens a BaseDados::Transacção, inserts a row into Tabelas, and checks the rights while the transaction is still open. Only after that does it call Confirmar, because the journal is gone afterwards. The journal holds the same personal data as the main file, so it needs 600 as well.

I compare exact octal strings from Permissões rather than masking out bits. That also catches an owner who loses read rights, or an execute bit set on a file by mistake. The loop collects every path with the rights it expects. On failure it reports the path and the rights it found, so a single run shows the first of the six items that is wrong.

The skip guard changes from Q_OS_UNIX to AGREMIA_PERMISSOES_POSIX. I expect that macro to be defined wherever POSIX rights are really enforced, and the same guard is used in the export, backup and printing tests. Those tests also include Mascara.h and check 600 or 700 under mask 022. The production side has to match. The data file, its lock marker and its journal must be created owner-only, and CriarPastaDoDono must create each missing folder at 0700 and leave existing ones alone. I still need to check how the journal's rights are set, since SQLite probably copies the main file's mode.

The test has to pin down six results. "partilhada" stays 755. "partilhada/dados" and "partilhada/dados/Impressões" are 700. Quotas.Dad, its journal and the marker from ReservaFicheiro::NomeMarca are each 600. The separate process-mask test has to pin down 600 for a plain file and 700 for a folder.